The start page runs tracking (`live`) and calibration (`calibrate`) on a thread of its own. Each of these serves its own page on a port only it knows, so the start page cannot link to it. The user, who has no command line, then has no way to reach that run's page. The start page should be able to find out the address of the page a run serves and link to it.

In this file, `page_server::start` works out the real port from the acceptor, builds `url_`, and keeps it inside that server object. A run started on a thread owns its server, so the start session cannot read its `url_`. I want the process to remember the address of the page it began serving most recently. So I record `url_` in a file-local string, guarded by a mutex, right after it is built, and read it back through `last_served_page()`. The mutex is there because the run thread writes the value while the page thread reads it.

An alternative would be to pass a callback or output parameter down through `live` and `calibrate`. That means changing their interfaces, while a process-wide "last served" needs no change to them. There is a catch: the start page's own server records its address here too. The start session probably has to remember its own address and treat a match as "no run page yet". A test should show that, after a start, the value matches the URL of the server that started last.